The properties and dotenv formats each carry their own identical copy of the loop that parses lines into variables and of the loop that removes a key's lines. Keep one shared implementation so the two formats cannot drift apart, with behaviour unchanged.

Right now parse_properties and parse_dotenv run the same loop. They split the text into lines and call their format's read_line on each one. Every accepted line is pushed as a key plus unquote_value of value_text. remove_properties and remove_dotenv are also word-for-word alike. They drop every line whose parsed key equals the requested key, return kVariableNotFound when nothing was dropped, and otherwise join the kept lines. The only real difference between the two copies of each loop is read_line, which lives in each file's anonymous namespace and returns its own record type. So I can move the loops into the shared helper header as templates over a ReadLine callable. That header then needs to include result.hpp and env_variable.hpp.

I choose a template over std::function because the two formats return different record types, PropertyLine and DotenvLine. The template only needs `key` and `value_text` members from each. Passing read_line by value is fine for a plain function. set_properties and set_dotenv differ in how they build assignments, so I leave them alone. Tests should pin down the current behaviour for both formats. That covers parse order and unquoting, and that removal strips every duplicate line of the key. It also covers keeping unrelated lines and comments as they are, and the "not found" error when the key is absent.